Exceptions caught by the extension monitor's catch-all handlers disappear without a trace. When Start, HandleChanges, ApplyAssociation or the expected-change bookkeeping hits an exception, the code recovers with a fallback value, but nothing is recorded anywhere. That makes failures in the field hard to diagnose. Every swallowed exception should leave a log entry, and the fallback behaviour and return values should stay as they are.

Today CExtensionMonitor has several catch (...) blocks that recover quietly. Start calls EndWatchers and returns 0. HandleChanges lets the snapshots stay partial. ApplyAssociation returns 0. ExpectUserChoiceChange and WithdrawUserChoiceChange do nothing at all in their handlers. None of them log, so an out-of-memory failure or any other throw leaves no evidence. The same pattern shows up across the registry utility, the dialog base and the subclass hook, so I want one shared helper in a common header rather than hand-written logging in each place. KV_LOG_CAUGHT covers handlers that already do real work. KV_CATCH_RETURN(value) and KV_CATCH_LOG() replace the uncommented handlers that only return a value or do nothing, which keeps those sites short. The file therefore needs the shared header included next to win/Debug.h.

The semantics must not shift. Start still ends the watchers and returns 0. HandleChanges still falls through to reset m_bHandlingChanges. ApplyAssociation still returns 0 on a throw. The logging call itself must not throw, or it would escape handlers that exist to contain exceptions, so I probably need to check how Result.h implements it. A test should force a throw, for example an allocation failure inside ApplyAssociation. It should then assert both that the old fallback result comes back and that a log entry is written.